The gamut verdict from a profile's gamt table disagrees with the colorimetric round trip near the gamut boundary. Today a gamt output only counts as out of gamut when it exceeds half of full scale. Colours between an in-gamut and an out-of-gamut node therefore come back as "in", even though they already miss their round trip. The gamt judgement should match the table's meaning, where 0 is in and anything above 0 is out, and a test should show that both methods agree on the generated press.

In judgeGamut the gamt converter yields a 16-bit flag, which I scale to gamtValue in the range 0..1. The code then calls the colour Out only when that value is above 0.5. But the table's nodes are either 0 (in) or nonzero (out). Between two in-gamut nodes the interpolation gives exactly 0. Between an in-gamut and an out-of-gamut node it gives a partial value. On the generated press such colours already come back from the round trip by more than about 1.5 ΔE00, so the 0.5 cutoff calls them in too generously. The fix is to treat any output above zero as out. I allow half a 16-bit code, GAMT_ZERO = 0.5/65535, so that a flag of 0 counts as in and any code of 1 or more counts as out. Simply comparing with `> 0` would work for the current integer path, but a named constant documents the intent. The header comment describing the gamt rule also needs rewriting to match.

The test loads the press-cmyk sample and runs a spread of Lab colours, some well inside the gamut, some well outside, some near the edge. For each it asserts that gamutBy is GamtTag and that an Out verdict matches roundTripDE > ROUND_TRIP_LIMIT. On failure it prints the Lab values, gamtValue and roundTripDE. I also bound the count of out-of-gamut colours between 4 and 9, so the set truly straddles the boundary and cannot pass by being all in or all out.